The batch command is getting new options: a formation-tops file as input (`--tops`) and per-measurement curve exports as LAS and CSV (`--export-las`, `--export-csv`). The up-front file checks don't cover them yet. An export could silently overwrite an input or the report. An unwritable export path could fail only after the whole computation. These clashes and failures should be refused before anything runs, like the other files.

FindFileClash already collects every named input (LAS, survey, core) and every output (report, save-as, graph, the fit graphs) and reports when two of them are the same file. CheckOutputs then verifies that each output can be written and returns kBatchUnreadable with a message otherwise. The new BatchOptions fields topsFile, exportLas and exportCsv fall outside both checks. So `--export-csv` pointing at the LAS input, or at the report, would pass and clobber it. I register the tops file as an input and the two exports as outputs under their flag names, so clash messages name the flag the user typed. I assume `add` already skips empty paths, as it must for optional files like --core.

In CheckOutputs I loop over pointers to both export strings. I skip empty ones, since empty means no export, and call CanWriteFile on the rest. The failure text comes from CurvesFileFailure, which lives with the curve writing in BatchCurves.h, so the include is needed. Tests should pin down three things: an export equal to an input or to the report is refused as a clash, an unwritable export directory gives kBatchUnreadable before any report is written, and tops equal to an output is caught.